The example style bank is a poor showcase. Its Folk Jig and Soul Organ styles are niche, and it lacks grooves that arranger users expect, such as a bossa nova, a rock shuffle and a jazz waltz. We want a demo bank whose first four styles are Pop 8Beat, Swing Jazz (played as a 3/4 jazz waltz), Bossa Nova and Rock Shuffle. A benchmark bank should cycle through six styles, adding Country Waltz and a Big Band swing. The split-organ extended program and its list entry should belong to Bossa Nova, so the extended-program display can still be tried on a real style.

`FiguresOf` maps each `CExampleFeel` to a static `CFeelFigures` table: a step count, the drum and percussion rows with their channel offsets, and the bass, chord, pad, stab, arpeggio and counter rows. Today it has tables for swing, waltz, jig (6 steps) and soul (16 steps). `Straight` breaks out of the switch. `CGrooveWriter` sets a `soul` flag when the feel is Soul. The only use of that flag is the Stab call, which passes 40 and 5 instead of 67 and 1. That voices Acc. 4 widely so that it reaches the split organ's keys below 48 and above 84, which are not ordinary notes.

The enum is changing to Straight, Swing, Waltz, JazzWaltz, Shuffle and Bossa, so the figure tables have to follow it. The jig groove already fits a 6/8 rock shuffle. I keep its rows and accent the snare on the backbeat ("...X.."). Bossa reuses the soul table's 16-step frame and its upper accompaniment rows. It gets a kick on the beat with pickups, a rim click on 37 in a clave-like pattern, and a shaker on 70 in place of the clap on 39. The bass and chord rows become bossa-like figures. The jazz waltz is new: 9 steps of triplet-swung 3/4 with ride on 51, hi-hat foot on 44, sparse kick and snare comping, and claves and cabasa.

The important decision is the wide-voicing flag. I could repoint `soul` at Bossa and stop there. But the name would then describe a style that no longer exists, and the next reshuffle would break it again. I rename it to `wide` and say in a comment that it voices Acc. 4 over five octaves. The condition stays tied to the feel, `CExampleFeel::Bossa`, because the builder gives the organ program to Bossa Nova. I considered moving the flag into `CExampleStyle`, but that touches the template struct and every entry for a single style. That is probably not worth it yet.

The switch has to name every enumerator. JazzWaltz, Shuffle and Bossa each return their table, and Straight keeps breaking out to whatever follows. Outside this file, the templates need updating. Swing Jazz becomes JazzWaltz in 3/4 at 160 and stays old-format (uncompressed). Bossa Nova takes the organ program and the extended-program comment and list line. Rock Shuffle takes Folk Jig's place at 6/8. Country Waltz and Big Band move after the first four. The demo bank needs to take only the first four styles, and the benchmark bank cycles all six. Whatever generates those banks still needs a look, to check it honours that split.

Tests that name styles or numbers have to move with the order. The list test should check "2 Swing Jazz old" and "3 Bossa Nova new" with their new sizes, taken from a freshly built bank and not guessed. The show test for style 4 should find Rock Shuffle, Intro 3 at 6/8, Chord Var 2 at two measures, and the Bass program 0 0 34. It should also match "rock SHUFFLE" in any case. The extended-program tests should target Bossa Nova and number 3, and still see Acc. 4's 0 100 17.

In the edit tests, `TakeOutputAsInput` currently calls itself and never returns. It should rename out.sty to demo.sty and re-read the original bytes. The rename test should cut "Rock Shuffle Slow" to "Rock Shuffl" at eleven characters, and an empty name should leave "Bossa Nova" unchanged at position 3.